Named time zones are resolved today by setting the process's TZ variable and calling localtime. The loader also runs inside trendreport.so, within other programs' processes, so picking a zone silently changes the host program's local time. Named zones should be resolved without touching process-wide state.

Today a named zone is checked by looking for a TZif file under TZDIR or /usr/share/zoneinfo. The constructor then calls setenv("TZ") and tzset(). OffsetAt asks localtime_r for tm_gmtoff at each quarter hour and caches the result. That only works while nobody else depends on TZ, and a comment already assumes the loader is single-threaded. Inside another program's process that assumption doesn't hold. I'd rather not write my own TZif parser when the date library already reads the system database. So the header gets a forward declaration of date::time_zone and a `zone_` pointer, which keeps tz.h out of every includer. The constructor calls locate_zone and catches its exception. OffsetAt uses get_info(sys_seconds).offset, and the quarter-hour cache stays. The hand-written DaysFromCivil can go in favour of the library's calendar types.

Edge cases: names containing ".." or starting with "/" still count as unknown and raise the same invalid_argument message. Non-zone files such as zone.tab must keep failing, so I need to confirm the library rejects them. Tests should pin down DST offsets for a zone like Europe/Berlin and show that TZ is unchanged afterwards. The build also needs to link the date tz component.